Several source lines in the hole editor run well past the line-length limit the rest of the app code keeps to. The culprits are the `switch` in `AddedHoleFault` text lookup, where each case and its translated message share one line, and the table of undo-step names in `HoleEditor::SetKinds`. The same overlong or misaligned lines show up in the design-file controls, the layout output list and the main form. Long lines are hard to read and review, and they make diffs noisy. Please bring these lines within the limit without changing any behaviour or translated text.

Right now `AddedHoleFaultText` keeps each `case AddedHoleFault::X: return QCoreApplication::translate(...)` on a single line. Because the Chinese messages are long, those lines overrun the column limit. In `HoleEditor::SetKinds`, the `kNames` array puts two `QT_TRANSLATE_NOOP` entries on each line, and the continuation is aligned under the opening brace, which also pushes the lines too wide. Nothing is broken at runtime. The need is purely layout: these lines don't match what the formatter produces elsewhere. The neighbouring files show the same thing, for example the `FileButton` arguments with over-deep alignment and the long ternaries in `Open` and `SaveAs`.

My plan is to lay the code out the way the project formatter would. Each `case` label that returns a translated message goes on its own line with its `return` indented below it. The `kNames` initializer breaks after the opening brace and uses a four-space continuation indent. I'm not refactoring the switch into a lookup table, even though the repeated `translate("HoleEditor", ...)` calls suggest one. Doing that would change structure in a formatting-only pass. It could also disturb how lupdate extracts the strings, which it relies on finding as literal arguments to `translate` and `QT_TRANSLATE_NOOP`.

What I have to keep intact are the context strings and the source texts, byte for byte. If either changes, the existing translations stop matching. The order of `kNames` must also stay the same, because it is indexed by `static_cast<int>(kind)`. The fallback `return {}` after the switch stays as it is. Ideally no new test is needed. If anything, I'd want a check that running the formatter over these files leaves them unchanged, and that lupdate yields the same message set as before.